Memory accounting and allocation in OverlapIndex::build are spread across its three branches, with each one setting bytes_ and requesting its own buffers at a different point. I want every buffer the build needs requested in one place before any data is written. bytes_ should be recorded once and match what was allocated, so the footprint is easy to check and an allocation failure happens before any work is done.

Right now build allocates max_end_ first. Then, depending on copied and in_row_order_, it adds to bytes, asks for copied_pairs_, and later asks for row_ and hits_. It assigns bytes_ in three separate places: the uncopied early return, the row-ordered copy path, and the sorted path just before the keys are laid over pairs. Each branch therefore has its own failure point and its own bookkeeping. Checking that bytes_ covers exactly the buffers a branch uses means reading all three. OverlapSweep::prepare is getting the same treatment, where the copy of order used to happen before the speech buffers were requested.

I'll compute bytes up front from copied and in_row_order_. max_end_ is always counted, copied_pairs_ is 2·kept doubles when copied, and row_ plus hits_ are kept uint32 each when not in row order. Then I'll allocate all the needed buffers in one short-circuit condition and assign bytes_ once, right after it succeeds. The branches keep their current work: borrowing c_other_, the row-ordered copy, and the sort whose keys reuse the pairs storage. I'm not adding a reset on failure. That would change how the index behaves beyond this restructuring, so it stays as it is. A test should go through all three paths and check bytes_ against the formula for each. With allocation-failure injection, it should confirm that a failure on any buffer makes build return false before pairs_ is touched.